The disc-needed dialog shown during a copy has buttons with no keyboard mnemonics, so keyboard users cannot press OK, Cancel Copy or Change Path with an Alt shortcut. Its reports about a copy going wrong, such as an invalid source or failed files, also pop up as plain information instead of warnings. Both should match the rest of the application.

In the TfDiscNeeded constructor the three buttons get their captions as "OK", "Cancel Copy" and the kChangePath constant, none with an ampersand. So Qt assigns no Alt mnemonic and the dialog can only be used by mouse, Tab or the default-button Enter. The main window's actions are getting "&New Profile", "E&xit" and similar, so this dialog should follow. I give "&OK" and "&Cancel Copy" the obvious letters. For Change Path, C would clash with Cancel, so I use "C&hange Path", written inline because the shared kChangePath text has no mnemonic. Other users of that constant probably need a look before I change it.

ShowMessage passes text through Prompts().ShowInformation. But the copy only calls it to report problems, so ShowWarning is the right kind, and I'll note why in a comment. The wizard tests are also being changed to expect PromptKind::Warning for their invalid-input messages. A test here should check that a ScriptedPrompts expectation of PromptKind::Warning is met when the copy reports a failure, and any test that looks up the buttons by text must now match the ampersand captions.